Message boxes show up in a different typeface from the rest of the windows. Under Wine the system face for boxes is a serif, so warnings and questions look out of place next to the forms. Boxes should use the same face and design size as the windows, in every GUI mode and in the restore tool. Separately, pressing Ctrl+C in the console that started an unattended archive run should stop that run the way a shutdown or systemctl stop does.

Today the GUI entry points (runWindow, runEncryptionSetup, and the restore program's main) load the Slovene translation and the bundled fonts, and then go straight on: runWindow and runEncryptionSetup to building services, the restore program to reading its arguments. Nothing tells QMessageBox which face to use, so it takes the platform's message-box font, and under Wine that is a serif. Forms avoid this because formFont() is applied to them directly, but a box is drawn outside that path. Setting a font on every box call site would be scattered and easy to miss. Instead I'll give FormFont one helper, useFormFontInBoxes, that calls QApplication::setFont(formFont(), "QMessageBox"). That is a class-scoped font, so other widgets keep their current font. It must run after loadBundledFonts so that the face exists, and before the first box, so it goes right after that call in each of the three GUI entry points.

In runArchive, the comment says an outside stop ends the run through its error path. Ctrl+C in the starting console should count as one of those, but probably the process does not receive the console's break today. I'll call joinStartingConsole before installStopHandlers so that the handlers see it. Its body still needs writing or checking on the platform layer. A test should show that a box's font family equals formFont()'s, and that Ctrl+C ends an archive run with the error exit.